On Windows, two logs whose derived machine names differ only in letter case (say "Shop" and "shop") are treated as different names, although the file system and the user would take them for one. Such names should count as a clash and be told apart further.

In machineNames each log gets a name from nameOf at some depth, and the names are grouped in a map keyed by the exact string. Any group with two or more logs is the clash case that the rest of the loop handles, probably by lengthening those names. Because the key is the raw string, names that differ only in case never meet in one group on Windows and stay as they are, even though the file system would read them as one name. I want a small helper that makes the grouping key: case-folded on Windows, the name unchanged elsewhere. The names that are stored and shown keep their own spelling; only the comparison changes.

The check that refuses the same log given twice also folds case on Windows, so the logs reaching here should be distinct files. A test should give two logs from folders differing only in case and check that their names end up distinct beyond case on Windows, while on other systems both stay as they are.